The random job search can only run as one blocking call that pauses inside itself between attempts. So the window has to run it away from its own thread and wait inside each pause, just so that "Cancel" and lock changes are noticed. The window should instead be able to drive the search one attempt at a time from its own event loop, reading the selection boxes as they are at each attempt. The results must not change: the same draws in the same order, the same attempt counts and outcomes, and a search stopped between attempts counts as cancelled.

Today `GenerateRandomJob` does the whole search in one call. It reads `Source()` once to fix the urgency, either the locked index clamped to `kMaxUrgency` or one `Draw`. It then runs two nested loops. The first draws a route until it is usable. With the minimum distance active, it also needs a known distance of at least `MinDistance`. With `GetMaxPossibleTour`, it takes `LongestTour` or ends with `NoLongestTour`. The second loop checks that the route still keeps the locks, then picks cargo and trailer until `CargoPasses`. Every iteration goes through `goOn`, which counts an attempt, calls `Pause`, and re-reads the boxes. The window has to call this off its own thread, probably with a delay inside `Pause`, which is what I want to get rid of in favour of a single-shot timer.

The cause is that the search state lives in local variables and in the position inside the loops. So the search can't return to the caller between attempts. I'll turn those locals into members of a small class, `TRandomJobSearch`. Its members are the drawn urgency, the current route, a flag for whether we are in the cargo phase, an ended flag, and the result. `Step(Selection)` performs exactly one attempt with the boxes given. It returns true once the search has ended, and `TakeResult` hands back the result. I'm not writing a second search next to the old one, because the two would drift apart. `GenerateRandomJob` becomes a thin loop over `Step`, so tests of it keep covering the stepped path too.

Keeping the draws identical needs care. The constructor takes the first selection and draws the urgency there. That matches the old order, where `Source()` was read and then `Draw` was called before any pause. In the route phase, an unusable route returns false and stays in that phase, so the next step draws again. When `RouteKeepsLocks` fails, I drop back to the route phase and return false. Before, that attempt was also spent and the new route was drawn on the next `goOn`, so the counting matches. A missing cargo or trailer likewise costs one attempt. `NoLongestTour` and `Found` set the ended flag. A further `Step` after the end returns true without counting, so a caller that steps once too often changes nothing.

Attempt counting at a cancel is the subtle edge. Before, `goOn` incremented `Attempts` before calling `Pause`, so a refused pause was still counted. In the new `GenerateRandomJob`, I'll take the result and add one when `Pause` refuses, and otherwise let `Step` do the counting. When the window stops between steps, the result keeps its default outcome, which the header comment calls Cancelled. I should still check that the default of `TRandomJobOutcome` really is that value.

The class needs the generator's private parts: `CurrentOf`, `PickRoute`, `RouteUsable`, `RouteKeepsLocks`, `PickCargo`, `PickTrailer`, `TrailerCountry`, `CargoPasses`, `FOptions`, `FWorld` and `Draw`. So the generator declares it a friend. It holds a const reference to the generator, which means `Draw` must be callable on a const generator; that probably already holds, since the old method drew from it. It also needs `TCurrent` named through the generator. On the window side, the thread-pool code goes in favour of a single-shot timer with `kRandomAttemptPauseMs` that calls a step handler. The busy state moves into the window's work enum. Those callers still need a look to make sure they start, step and stop the search correctly.

Tests should pin down several things. With the same seed and the same boxes, stepping must produce the same job and attempt count as `GenerateRandomJob`. A lock closed between steps must take effect from the following attempt, and a route that no longer keeps the locks must be redrawn. Stopping between steps must leave a Cancelled result with the attempts made so far. `NoLongestTour` must end after one step. `Step` after the end must change neither the result nor the count.